The helper that runs the reference account service (accountd) for our tests has grown more bookkeeping than the tests need. It keeps two output buffers, offers two overlapping ways to read the outbox, parses mail fields nobody reads, and manages the HTTP reply by hand. Please slim it down without changing what tests can rely on. Starting the service must still wait for its "listening on" line from the current run. The logs must still cover every run so far. Reading mails for one recipient, or for all recipients, must keep working.

Today `start()` moves `m_output` into `m_earlierOutput`, clears it, and matches the ready line against the fresh buffer. `logs()` then glues both buffers back together. The split exists only so that an earlier run's "listening on" line cannot satisfy a restart. I can get the same guarantee with a single buffer. I note its size before starting the process and match only on `m_output.mid(from)`. The buffer then holds every run, which is what `logs()` promises, and `m_earlierOutput` goes away. I keep the match from inside the `qWaitFor` predicate instead of running the regex a second time afterwards. `start()` returns `match.hasMatch()`, so a timeout or an early exit still reports failure. One difference: `m_baseUrl` is now assigned `captured(1)` even on failure, so it becomes empty rather than holding a stale URL from an earlier run. That seems the more honest result.

For the outbox, `mails()` parses every `.eml` file and `mailsTo()` filters it. I fold both into `mailsTo()` with a default empty address that returns everything, and drop `mails()`. `fileName` and `subject` are filled in but, as far as I know, never read, so the struct loses them. The header scan becomes a single multiline regex for the `To:` line. It allows optional angle brackets and anchors on the trailing `\r`. Because of that I match against `text.left(split + 2)`, so the last header line keeps its CRLF and still ends in `\r` before the line end. Edge cases: a file with no blank line gives `split` of -1. The header slice then covers only the first character, while the body slice starts at index 3 rather than being empty. I'll check whether that edge case matters for any test. A `To:` value with a display name, or one folded across lines, would not be handled, but the old `startsWith` parsing did not handle those either.

In `call()`, the raw `QNetworkReply*` with a manual `delete` becomes a `std::unique_ptr`. That way an early return can never leak it, and the `RawReply` is built with brace initialisation. `callFrom()` gets the same brace return. `RawReply::envelope()` and the constructor and destructor are one-liners, so they move inline into the header. That lets this file drop a handful of includes in favour of `QtTest` and `<memory>`.

Paths under the temporary home now go through a single home-path helper instead of repeating `m_home.filePath(...)`. I need to confirm that helper is declared in the header next to `m_home`.

Beyond this file, the header changes with it. The `OutboxMail` fields shrink, `envelope()` and the constructor and destructor become inline, `mailsTo` gets its default argument with a comment, and the `m_output` comment now says it covers every run. Every caller of `mails()` has to move to `mailsTo()`. Any use of `subject` or `fileName` needs a look before I remove them. The same tidy-up pass is also trimming includes and helpers in the app-config and adb tests, so I'll keep the style consistent with those.

Tests that use this helper should still pin down a few things. A restart must wait for its own ready line, not the previous one. `logs()` after two runs must contain output from both. `mailsTo(address)` must return only that recipient's mails, whether or not the address was written in angle brackets. `mailsTo()` with no argument must return all of them, in file-name order.